The database-update dialogs can't run a real update today. The updater behind them always reports that this version cannot reach the update service, so users never get a newer catalogue. Users need the whole flow to work: check the feed, ask before installing, show download progress, install, and report how it went. Every failure must leave a working catalogue, and the flow must be testable without a person clicking through modal dialogs.

Right now StaticDbUpdater::checkForUpdate just sets an error saying the update service can't be reached and returns false. The UI class is a thin QObject with a constructor and doUpdate, so nothing real happens. The updater now gets an HTTP client, an RSS check, a download into the user DB folder and an install with a backup. That means the UI has to follow several steps: checking, asking, download progress and install. I'm splitting doUpdate into private _check, _download and _install helpers. A downloadFinished slot picks up the updater's completion. The UI keeps a QProgressDialog pointer, with _setProgress and _closeProgress to drive it. It also needs a destructor, probably so an open progress dialog is cleaned up.

Modal dialogs block tests, so I'm putting each modal step behind a protected virtual: runCheckingBox, askToInstall, runProgress and permitted. A scripted subclass can then answer them. That is simpler than driving real message boxes with timers. The doUpdate comment should also say that with skipCheck it ends at once unless an update is already known. Tests should cover a cancelled check, a "no" answer, a finished install, and download or install failures that leave the old catalogue working.